The effects-master test checks that module 2 gets greyed within one refresh, then checks separately that module 0 is not greyed. A late refresh pass from the moment when every effect was off could grey all modules, and the test can still pass. The check should catch that stale state reliably.

Today the test first waits, through withinOneRefresh, until module 2's disabledLayer is visible. After that wait it makes a one-off EXPECT_FALSE on module 0's disabledLayer. The two checks look at different moments. A refresh pass left over from the all-off moment would make module 2's layer visible and end the wait. If module 0's layer at that moment has not caught up yet, or is greyed by a pass that lands after the first check, the second assertion proves nothing about the state that finally settles.

I will put both conditions in one predicate inside withinOneRefresh. It then passes only when a single refresh shows module 2 greyed and module 0 not greyed, which a stale all-off pass can never do. I also take a reference to getRoutingWindow() once, so the predicate stays short. The states and drive.events expectations earlier in the test stay as they are. Only the greying check becomes this one combined condition.